Some function bodies in the CSV file code, like the destructor and the quote-toggling `if` statements in the field and line scanners, are packed onto single lines. This breaks the project's formatting style, which other files are being brought into line with. The code should be reformatted to match that style, with no change in behavior.

CCsvFile's destructor body sits on one line as `{ Close(); }`. In SplitCsvField and ReadCsvLine, the `if` that flips `quoted` on a double quote puts its statement on the same line, while the `else if` branch below it uses braces across several lines. The other files in this pass, such as the store file code, the fake HID backend and the user store, are being reformatted the same way. Short function bodies are expanded onto their own lines, and single-statement `if`/`else` bodies are moved to the next line when the `if` has an `else` or the line runs long, while short lone `if` statements stay on one line. So this is purely a layout fix, probably driven by a shared formatter configuration.

I keep the brace style of each branch as it is instead of adding braces to the `if`, because the goal is to match formatter output, not to rewrite code. Nothing semantic changes: the loop bounds, the quote toggling and the `\r\n` detection stay identical. Existing CSV tests only need to keep passing. No new test is needed.